When the render size is not 1280x720, the twister source now fails to load outright, so it vanishes from the registry and anything that refers to it breaks. It should still load and stay selectable, with its states and picture list working. At the wrong size it should log the size message and draw a cleared picture instead of failing.

Today `twister_proc` on `msg_load` compares `render_width`/`render_height` with `kTwisterWidth`/`kTwisterHeight`. On a mismatch it logs the message once, sets `g_size_reported`, sets `c.error = 1` and returns before `bank_reset` and `bank_load_list` ever run. I want only `make_tables` to be skipped at other sizes, since the tables only describe a 1280 x 720 frame. The bank setup and the list loading should always happen, so I move `bank_reset` ahead of the size check. `c.error` should then come only from a failed `make_tables`.

Twister stands twice in the registry, and the second load is guarded by `g_ang`. At the wrong size the tables are never built, so that guard would not trip and the bank would be reset and reloaded. I add `g_size_reported` to the early break. The draw path probably has to cope with missing tables and clear the frame, and that still needs a check. The test should load at 160x120 and expect error 0. It should then check that the size message is logged and that a rendered row has no lit pixels.